The feedback delay tank computes its output one sample at a time, and that per-sample cost is too high for the voice, which runs it in runs of 64 samples. The tank should process a run of samples at once and give exactly the same samples as calling it one sample at a time. That must hold at every sample rate, including 8 kHz where some delay lines are shorter than a run, and across room, style, freeze changes and resets.

Today `mixFeedback` works in place on one `LineArray`: it applies `signs1`, runs the Hadamard stages, then scales by `signs2` and 0.25. A block path keeps per-sample line values in separate buffers, so it needs to mix from one array into another. The obvious approach is to copy the input into the destination and reuse the in-place mixer. But the copy probably compiles to half-vector moves that stall the next full-width read. So I am adding an overload that takes a const input and writes the sign-multiplied values straight into `u`. The in-place version becomes a call to it with the same array on both sides, which is fine because each element is read before it is written. Single-sample behaviour is unchanged.

The block needs working space: sample-major and line-major copies, line outputs, next and fed values, and per-sample freeze and scale. I am keeping it in a 32-byte-aligned member struct sized by a block limit of 64, not on the audio thread's stack. This makes the tank object noticeably larger, which still needs checking wherever tanks are held. When the shortest line is shorter than a run, which happens at 8 kHz, the run has to split into shorter blocks so no sample reads a value computed in the same block. The equivalence test becomes parameterised over 8 kHz, the test rate and 192 kHz, and alternates space between 0.0 and 0.9 to reach the shortest lines. The benchmark now times runs of 64 samples.